While a connection is sending an answer, the server cannot tell whether the peer is still taking bytes or has stalled. The answer time limit needs that, so a slow but moving client is not treated like a stuck one. The socket should report how much it has sent so far.

The Winsock class reports its State and RemoteHostIP, and it tracks flow with waitingForSpace_, completePosted_ and peerClosed_. Nothing records how many bytes the socket has actually accepted from SendData or SendFile. The new connection time limits (head, body, answer), checked every TimeLimitCheckPeriodMs, probably need a progress signal for the answer phase. That signal has to come from the socket. I want a plain monotonic std::uint64_t counter, bytesSent_, exposed through BytesSent(), that is never reset while the control lives. A checker can then compare two readings across a check period. I prefer this to exposing the size of the queue still waiting, because that number also grows when new data is queued, so it is ambiguous. I use 64 bits because files can be large.

The increment has to sit where the socket really takes bytes. With a partial write it must count only the accepted part, not what was queued, and nothing when the socket refuses and waitingForSpace_ is set. Both send paths need it. Which thread reads the counter still needs a look; it is probably the server's own thread, like the socket events. A test should push more than the socket buffer holds to a slow reader. It should check that BytesSent grows step by step, never counts refused bytes, and ends at the exact total handed in.